The number formatter accepts a broad printf-style subset: flags, widths, precisions, text around the conversion and "%%". The tools only ever print with "%f" or "%0.Nf". That extra surface is code to parse, test and reason about, with no user benefit. Formatting should accept exactly those formats, still with "." as decimal point and unsigned "nan". Any other format string should come back unchanged.

Today stringWithFormat parses a conversion after "%". It reads the flags "-", "+", " " and "0", then a width and a precision each capped at four digits, and it copies the text around the conversion, with "%%" read as a percent sign. formatFixed then handles sign, padding and alignment. None of that is needed, because the tools print only with "%f" or "%0.Nf". The caps exist only to keep a hostile format from asking for huge output. I would rather accept a small fixed set than defend a general parser. So I reduce it to a function that recognises "%f" (six decimals) or "%0.Nf" with N a single digit from 0 to 9. The 0 there pads nothing, since there is no width. The digits come from std::to_chars in fixed notation on the magnitude. Everything else is returned as it stands. The header comment must say so.

The tests lose the width, flag, "%%" and trailing-text cases. "%0.0f" of 2.5 should still give "2". "%0.2f %0.2f" now comes back whole rather than half-converted, and "%d", "%s" and "50%" remain as text. I still need to check every caller for formats like "%.1f" or a unit suffix, which would now print verbatim. The include path moves from "platform/Numbers.h" to "Numbers.h", so the build's include directories probably need a look too.